When a folder fails during a pass for a reason the operating system reports, such as modify being unable to create the BACKUP folder, the CLI prints only our own message ("Modify Fail,Can not create backup file"). The user cannot tell why it failed. Unreadable folders already end with the system's cause in parentheses. Every folder message should do the same: on stderr, the message followed by the system's description in parentheses, and in JSON output a separate cause next to the unchanged message. The exit status should still be 1. This needs a test so it does not regress.

The CLI tests already check one case where the system's cause reaches the user. In UnreadableFoldersAreReportedAndThePassGoesOn, a locked folder is reported as "cannot read this folder (Permission denied)" on stderr and listed under "unreadable" in JSON. That test must run quorvel-cli as "nobody", because root can read everything. It does this with a local lambda, asNobody, which puts setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of QUORVEL_CLI_PATH. Other folder messages, such as modify failing to make a backup, do not carry a cause today, and no test would notice if they did or didn't.

The new test has the same root problem: root may write anywhere, so a BACKUP creation failure only happens as an unprivileged user. I don't want a second copy of the lambda. I'll lift it out into a file-level helper, CliAsNobody, with the same setpriv arguments, and have the existing test call it in its three places. The existing test's behaviour stays the same; only its helper moves.

For the setup, I make one BDMV folder with a 64-byte index carrying flags 0x60. I open the tree root to all, so nobody can reach it. I give index.bdmv and MovieObject.bdmv owner_all plus others_all, so nobody can read and rewrite the files themselves. I leave the BDMV folder's own permissions alone. Since the tree is probably created by root with default permissions, nobody can list BDMV but not create BACKUP inside it. The failure should then be exactly the backup step, and the cause should be Permission denied. That assumption about default permissions is worth a look if the test misbehaves.

Here is what the test pins down. The exit status is 1. stderr is exactly the Bdmv("a") path, a colon, the unchanged text "Modify Fail,Can not create backup file", and then " (Permission denied)" and a newline. This is the same shape the unreadable-folder message uses. stdout still ends the pass with "Modify 0 file successful". With --json, the "folders" array holds one entry with path, result "reported", message set to the bare text and a separate "cause" of "Permission denied". I keep the cause out of the message string in JSON so consumers that match on message text keep working. Finally, BACKUP must not exist afterwards, so a failed attempt leaves nothing half-made. I check the exit status only on the plain run; the JSON run is about the shape of the output.

Beyond the test, the code that reports a folder must capture the errno, or the error code, at the point where backup creation fails. It has to carry that through to both the stderr printer and the JSON writer, and the writer adds a cause key. Whether entries without a cause omit the key or write an empty one still needs deciding. I'll check other JSON tests, because an added empty key would break their exact comparisons. The GUI pass dialog is also being adjusted so its summary box ends with the stop text and lists folder messages in its details. That change is separate but lands alongside this one.

One edge case: the cause text comes from the system's own description, so "Permission denied" is the glibc wording for EACCES. The existing unreadable test already relies on that string, so the new test does not add a new dependency on the platform.